List-directed (free-form) input is still a stub. Every read reports failure and finish does nothing, so no input file can actually be read. We need a working reader that follows Fortran list-directed rules: comma and blank separators, null values, repeat counts, the slash, F-style real forms, and end-of-file handling. It must also stay fast on the plain numbers that make up most of the input.

Right now the reader is a placeholder. The constructor only stores the unit and the end-of-file flag, both read overloads return false, and finish returns nothing. The header already sketches scanner state: slashSeen_, started_, commaPending_, and a repeat buffer made of a fixed 64-char array plus a pointer and a length. I'd rather give each value a single conversion straight from the unit's buffer. So I'll cache the cursor and limit from unit.position() and unit.limit() for the life of the statement, and copy only in the rare cases. Those are a leading '+', a D exponent, an exponent without its letter, a repeat count, and out-of-range values. The scattered booleans collapse into one Pending state (none, repeat, slash, endOfFile) plus afterSeparator_. The repeated value becomes a std::string, empty for r* nulls, so it has no length cap. Comma nulls are handled in nextValue, which returns false so the item is left unchanged.

finish has to report end of file. A statement that reads no value still consumes a record, and hitting the end there has to send control to the end-of-file branch. That means callers of finish need a look, since it now returns bool. Syntax errors stop the run without returning. The destructor has to leave the unit at a record boundary when unwinding. Tests should pin down null values, repeats, slash termination, D exponents and "1.5000-120", overflow to infinity, and the empty-statement end-of-file case.